The test-fixture header mixes files made with real tools and PDFs written byte by byte, so code that only needs a hand-written PDF has to pull in the whole fixture set. Meanwhile a test elsewhere carries its own copy of the zlib deflate loop and PDF cross-reference builder. The hand-written PDF helpers should live on their own, with one shared implementation that every test uses, so duplicates stop drifting apart.

The fixtures header declares simplePdf, pdfOfObjects, deflated and pdfClaimingPages next to writeTextPdf, writeScannedPdf and encryptPdf. Those four build PDFs and deflated stream content directly as bytes, with no external program. The indexing-side inflatingPdf has its own copy of the same work. It runs a zlib z_stream loop over 1 MiB pieces of "0 0 m 100 100 l S\n" and writes offsets and an xref table by hand. That is why it includes zlib.h. I am moving the four declarations into their own support header and having the fixtures header include it. That way every existing user of the fixtures header keeps compiling without edits, while code that only needs raw PDFs includes the smaller header. The namespace comment should say where the hand-written ones now live.

With the helpers shared, inflatingPdf shrinks to Fixtures::deflated(pattern, inflated) wrapped in Fixtures::pdfOfObjects. The zlib include in that file goes away. The definitions also have to move into a matching source file, and the test support build needs to list it. I should check that deflated stops at exactly `size` bytes and ends the stream with Z_FINISH on the last piece. The existing tests that open the inflating PDF should keep passing unchanged, and that pins down that the shared helpers produce equivalent files.